When a session writes several source items into one target, only the first item starts the writer and only the last one finishes it. If an earlier item fails, the later items write into a writer that never started. A Replace target can also end up cleared more than once within a run. Every item should run its own complete writer pass. A Replace target should be cleared once per run, and each later item into it should add rows.

Today StartConvert calls writer_->BeforeWork only when item_->SharesEarlierWriter() is false. That is true for the first of several items, or when there is only one. EndConvert calls AfterWork only when !SeveralItems or LastItem. So for several items into one target, the writer is shared, and its start and finish hang on the first and last items both getting that far. A failure in the first item leaves the rest writing into a writer that never started. I am dropping both conditions, so each item always calls BeforeWork and AfterWork. Keeping the shared writer and adding failure bookkeeping would be the alternative, but that is more fragile.

Each item now gets its own writer pass, so Replace must not clear the target again on every item. After BeforeWork I call item_->WriterStarted(). It records the target as cleared for this run when the writer is a DB writer in Replace mode. Prepare then tells later items into that same target not to clear it. Tests should cover three things. Two items in Replace mode into one table keep both items' rows. A failing first item does not break the second. Each item pairs its own columns by name.